When a "restorator" or "support" package arrives during the update hand-off, the whole file is read into memory. It is then opened as a ZIP archive twice: once to confirm it is an archive, and again to pull out the installer member. Large packages therefore cost their full size in memory, and the work is duplicated. The package should be validated and read directly from the file on disk, opened only once. The error messages users see when the file is not a ZIP archive or lacks the installer should stay unchanged.

Right now UpdateHandOff calls ReadWhole on the downloaded target, which loads the entire file into a QByteArray. It passes that buffer to CheckArchive, which builds a throwaway platform::zip::Archive just to see if it throws EZipError. For a restorator package it then builds a second Archive from the same buffer to find kInstallerMember. So a large package stays fully in memory, and its central directory is parsed twice for no gain.

I want a single opening from the path. platform::zip::Archive appears to offer an OpenFile factory that returns a unique_ptr, so I am replacing CheckArchive with a helper that returns the opened archive. It wraps EZipError in the same "Полученный файл … не является архивом ZIP" message. ReadWhole then has no callers and goes away, along with its EInOutError path. A read failure now surfaces through OpenFile instead. I still need to check that OpenFile throws EZipError for unreadable files, or the wording users get changes. The empty-file check through GetFileSize64 stays ahead of the open. The archive now lives through the whole branch instead of a small scope, so I must make sure nothing later in the restorator flow needs the file closed first. For example, it might write into or delete target while the handle is held, which on Windows could fail.

Tests should cover three cases. A non-ZIP file must give the same exception text. A ZIP without kInstallerMember must give the "нет файла" error. A valid package must yield the installer bytes.